The value type that holds one IPv4 address as a 32-bit number has a long, repetitive name. It sits next to its companion subnet type, and at call sites it reads awkwardly beside Qt's own IPv4 conversion on host addresses. I want it renamed to the shorter, plainer name `Ipv4` across the whole project, so it pairs cleanly with the subnet type and declarations are easier to read. Nothing else should change. Parsing, the shape check, text output, ordering, hashing and subnet containment must all behave exactly as they do now.

Today the class wraps a quint32 with a constexpr explicit constructor and exposes a few members: `fromText` for std::string_view and QString, `shapeOf`, which reports a DottedQuadShape and optionally writes the number out, `toNumber`, `part` and `toString`. It also has friend comparison operators and a `qHash` overload. `Ipv4Subnet` holds one as its `address` member, and its `network()` and `contains()` take or return it. `addressTextLess` builds two optionals of it. Nothing about this is broken. The trouble is only the name: it is long, and in lines like `Ipv4Address(entry.ip().toIPv4Address())` it sits right beside Qt's near-identical spelling.

I am doing a plain rename rather than adding a type alias that keeps the old name alive. An alias would leave two spellings for one type in the codebase. The header is the single place where the class is defined, so changing every use once is cleaner. In this file that covers the out-of-line definitions of `shapeOf`, both `fromText` overloads and `toString`. It also covers the local variable in `fromText`, the optionals in `addressTextLess`, and `Ipv4Subnet::network` and `contains`. In the header, the default constructor, the explicit constructor, the six friend operators, the `qHash` parameter, the pointer parameter type of `shapeOf` and the `Ipv4Subnet` members all change. The other users need the same edit: the address checks (`checkNewAddress`, `checkDeviceAddress`, `inDeviceRange`, `isPlainDottedQuad`), `inNet`, the card gathering, the probing code and the tests. I still need to search for any remaining mentions, including comments and documentation, so the old name is gone everywhere.

The behaviour must stay exactly the same. The existing shape test already pins this down. It covers each DottedQuadShape value, `toString` output and subnet containment with a /23 network, so it should keep producing the same strings. A clean build across all targets is the real check that no reference to the old name survives.